When the desktop switches from light to dark while the settings window is open, the pages do not fully follow. Colours chosen when a page was built stay as they were. The error line on the notifications page and the small information buttons beside controls can end up dark on a dark window and become hard or impossible to read. The pages should look exactly as if they had been built dark. The settings and first-run windows should also keep clear titles, "Corvane Settings" and "Welcome to Corvane", so people can tell them apart in the task switcher.

Today `setTextColour` takes a fixed `QColor`, worked out once from `warningColour` or `statusColour` when the label is made. Pages are built before they are placed in the window, and the window's palette later changes with the desktop. So a colour picked while light stays with the label after the switch, and the information buttons are probably drawn the same way. The fix in the view code is to re-apply colours whenever a widget's palette crosses between light and dark: `followAppearance`, with `setTextColour` taking the colour function instead of a colour. What I need here is a test that fails without that.

The screenshot test already builds `SettingsTabView` in both looks, which makes it the natural place. On the light pass only, after the error screenshot, I switch the open window to `Appearance::dark` and select the bots tab. I wait briefly for the repaint, then compare against the window background's lightness. For the information button, I grab the widget and take the lightest pixel inside the first visible `infoButton`, because what matters is what is actually painted. For the error line I cannot use pixels: the error message was just cleared to empty, so nothing is drawn. Instead I read the `errorLine` label's `WindowText` palette colour. The button must be more than 80 lighter than the window and the error text more than 120 lighter. These are loose enough to survive style differences but would catch dark-on-dark. I log the three numbers with `qInfo` so a failure is easy to read.

Edge cases: if no visible info button or no error label is found, the value is 0 and the check fails, which is what I want rather than a silent pass. I restore `Appearance::light` afterwards so the rest of the light pass, including the device-name settings and later screenshots, is unaffected. The check runs only on the light pass because the dark pass already starts dark and would prove nothing about switching.

While the first-run window is up, I also pin both window titles with `QCOMPARE`, so the names people see in the task switcher stay fixed.